When the controller link is lost, the status column keeps showing numbers that the library never delivered. Positions read 0,000 mm, the feed can show the failed call's error code as a speed, the spindle and dwell show 0, the override bar drops to 0 %, and the status boxes look cleared. Readings that are not current should look that way: greyed while the interface error is negative, with a dash wherever a read failed. Normal display should return when the link recovers. Separately, if the settings cannot be saved on close, the window still closes and the settings are lost; it should stay open instead.

Today UpdateStatus makes seven library calls, each followed at once by the display that uses it: K418GetAxArray, K418VIst, K418Read2 for the spindle, K418Read2 for dwell, K418GetStatus, K418GetIFCErr, and K418Read2 for the override. Every return code is ignored. The buffers are zeroed beforehand, so a failed read shows up as a plausible 0. K418VIst's result is formatted directly, so when the link is broken its negative error code appears as a feed. lastTick_ is marked valid on every tick, which means the page also receives these zeros as real data.

The fix starts with the order of work. I want to make all seven calls first, in the same order as now, and only then update the displays. By that point the interface error e is known. Keeping the order matters because the trace tests compare the first seven lines against exactly this sequence, ahead of the page's reads. I record K418_OK for each call that fills memory. With that in hand, a failed read gets a dash followed by the unit, and every display is disabled unless the link is fine and its own read delivered. Disabling the widget greys it through the palette, so I need no separate styling. K418ErrLbl is the exception: its palette sets WindowText red, so I also set a grey disabled WindowText for it.

The feed needs its own rule because K418VIst returns a value, not a status. Since a path speed is never negative, I treat a negative answer as an error code only while the link is broken. With the link fine the number is shown as it is. For the status bits I put the seven boxes in a table. When the status read fails they go to PartiallyChecked, which means neither set nor clear. I should check that switching them back with setChecked behaves properly once they have been put in that state. The error label clears naturally in that case, because the zeroed status has no error bits. For the override, the track bar keeps its last position and the text shows a dash. I chose not to move the bar to some default, because any default would be a made-up reading.

lastTick_ is set at the end of the tick. It is valid only if positions, status and override were all delivered, and overridePercent falls back to 100 when the override read fails. There is one case to keep in mind: the link can report an error while the library still delivers values. The numbers then show normally but greyed, and the page tick stays valid.

closeEvent currently reports a settings write failure and closes anyway. Instead I track whether FormClose completed inside GuardedCall and ignore the event if it did not, so the next close tries again. This relies on the ini file writing in place when a folder does not allow creating a new file, so a read-only folder does not trap the user; that path probably needs a look. While I am in FormClose, I write both keys with a single WriteIntegers call, which saves one flush during close and requires that method to exist on TMyINIFile.

The tests should cover three cases. With the link fine, real values are shown and the widgets are enabled. With a link error but reads still delivering, the numbers are shown greyed and the page tick stays valid. With the connection gone, every display shows a dash, the boxes are partially checked, the error text is empty and the page tick is invalid. Each case should also pin the seven-call order. A killed-server test should check the dashes and the disabled state, and then that normal display returns after Init.